The game starts with no sound or music. F7 and Esc do nothing either, and there is no way to hide the game quickly. The game should play its sound effects and music and answer F7 and Esc. On a machine with no sound device it should still run, just silently.

Today main builds the MainWindow and QtFrontEnd, shows the window maximized or normal, and then calls front_end.PlayMusic(Music::Begin). Nothing gives the front end a SoundOutput through SetSoundOutput, so that call probably does nothing. No handler for F7 or Esc is set up either. I want one object, built after the front end, that owns audio output and these keys. It needs references to the game, the window and the front end so it can hand over a sound sink and hide or restore the game. Judging by the new SetGameHidden hook, F7 looks like the boss key, and Esc probably closes things or pauses.

The bridge is built before the window is shown, but I start it with Start() only after show() and before PlayMusic. That way the window is shown for key handling and output is connected before the first music request. If no audio device opens, Start must degrade to silence instead of failing. The front end's game_hidden_ flag keeps pauses held and tips still opening while the game is hidden. A test should check that startup works with no audio device and that hiding holds Pause until the game is restored.